Several source files drift from the project's formatting style. Switch cases are indented differently from file to file, some case bodies sit on the same line as their label, includes are out of order, and some long expressions wrap by hand. The code should read in one consistent style, so later diffs show only real changes.

Right now the style is mixed. In FuseMap::LoadJedecFile and SimulatedProgrammer::ReplyIn and HandleOut, the case labels sit flush with the switch. In the Qt ports file, ToQt and FromQt use one-line cases such as "case MsgIcon::Error: return QMessageBox::Critical;". The includes there are split into two blocks, with <thread> on its own and QCoreApplication, QMessageBox and QThread appended out of order. The condition in SaveJedecFile and the title loop in the QtMessagesTest test are wrapped by hand. These files were probably never run through the formatter. Rather than fix each spot by hand, I'll apply the formatter to all of them, so the result matches what it produces every time.

None of this should change behaviour. The one risk is the include reorder, which would matter only if a header depended on an earlier one. That still needs a quick look. The existing tests, including EachBoxShowsExactlyItsOwnTitle, should pass unchanged. A formatter dry run should then report no further changes.